The command-line editor assumes every scenery file is windows-1252. A file is really kept in the system's code page, though, so on a machine set to another code page, such as a Cyrillic one, titles are refused or read back wrongly. I want TITLE and FOLDER converted between UTF-8 and the code page the scenery file actually uses. When text does not fit, the refusal should name that code page by number. `--version` should say which code page is in use, so users know what their text must fit into.

Right now `FileBytesFromUtf8` in the edit code decodes UTF-8 itself with `NextCodePoint` and maps each code point onto windows-1252. Latin-1 passes straight through, and the 0x80–0x9F range goes through the `k1252High` table, in which the five undefined bytes stand for the C1 controls. The CLI keeps a second copy of that table for `Utf8FromFileBytes`. So the code page is fixed in two places. The refusal text "a scenery file (windows-1252) cannot hold" and the usage text both repeat that assumption. On a system whose code page is not 1252, this is simply wrong.

I'll move the conversion into one shared code page module that both files include, and drop both tables. `FileBytesFromUtf8` keeps its strict UTF-8 check by walking the input with `Utf8SequenceLength` and refusing as soon as a sequence is malformed. The strictness matters because going through UTF-16 with a general converter would probably substitute for bad input rather than fail. Cut-short, overlong and surrogate sequences, and bare bytes, must still be refused. After the check, the text goes UTF-8 to UTF-16 to bytes through `BytesFromUtf16`, which reports whether everything fit. Decoding becomes `Utf8FromBytes`, and `Quoted` uses it.

An edge case I expect is U+FFFD itself. If the converter marks unconvertible characters with a replacement, a literal U+FFFD can't be told apart from a failure. So it should be refused, and the test should pin that down. The old cases for C1 controls, U+0080 and characters beyond the BMP depended on my hand-made table. How the system maps those is platform behaviour I'd rather not assert, so I'll drop them rather than encode guesses.

The refusal in `TextArgument` now says "has characters that the scenery file's code page (N) cannot hold", with N taken from the active code page. The usage text no longer names windows-1252; it points to `--version`, which must print the code page. The CLI tests need the new header name, and the read-failure cases can check the reason given as well. On Windows, it is probably worth running the built program through its wide-argument entry point, so that non-ASCII arguments are tested the way users pass them.

The tests assume code page 1252, and I'll state that beside the cases. "café €" must become "caf\xE9 \x80" and read back unchanged through `Utf8FromBytes`. Cyrillic and U+FFFD must be refused. Every malformed UTF-8 case must leave the output string untouched. The two refusal messages in `RefusalsExitOneAndWriteNothing` change to the new wording with "(1252)". `--version` output should contain "code page 1252".